The MSN notification server and the Passport nexus are fixed today, so users cannot point the client at a revival or private server. Both should be settable in the config file. A default config file should keep its current layout, with no new lines in it.

The config code reads text settings through kNonEmptyTextKeys, a table that maps each key name to a SettingsValues member. SerializeConfig writes each key out, then the LSOFTKEY and KEY0..KEY9 actions. I am adding msnServer and msnNexus to SettingsValues, with defaults from kDefaultMsnServer and kDefaultMsnNexus. Parsing then only needs two more entries in the non-empty table, MSN_SERVER and MSN_NEXUS. Putting them in that table, not in a table that accepts empty text, means an empty value probably falls back to the default instead of leaving the client with no host to dial.

On the write side I don't want every saved file to gain two lines the handset never had. So these two keys are written only when they differ from their defaults, after the key bindings. Tests should check three things. First, a changed server and nexus survive a save and load. Second, a file saved with default values contains neither key. Third, an empty value loads as the default. The kConfigured fixture probably needs non-default values for both fields, so that a lost key shows up in the round trip.